When copies of a record from several channels are combined, the damage map shows each copy only with the status the combination ended up with. It never shows which stretches of doubtful bytes each copy filled in. The map should mark those stretches on each copy's band, so a reader can see which copy repaired which part of the record.

Today a `MappedRecord` holds only the record without its data and `shownAs`. When `Recover` settles a combination, it either pushes a fresh band for a channel copy or calls `Remap` with the combined status. The combination's `suppliers` list is thrown away at that point, so the map panel has nothing to draw. I'll give `MappedRecord` a vector of `SuppliedStretch` holding only the stretches whose `copy` equals this copy's index. The `copy` field then goes unused, and the comment has to say so. `Remap` gets a defaulted parameter so callers that don't deal with combinations stay as they are. `Take` passes an explicit empty list.

Storing stretches in bytes and not seconds keeps the reader free of map concerns. `MapRecordOf` converts them with `byteFrames`, and it has to skip a `firstByte` past the end. A stretch that runs to the last byte should end at `endFrame`. A test should pin down that each copy gets only its own stretches, and that stretches ending at the last byte or starting out of range are handled.